Today the save stream takes impossible records without complaint: positions off the chart, temporary waypoints, counts beyond their tables, and tracks whose steps don't reach their last point. It can even replace the store with nothing. Such records should be refused and counted so traces and tests can see them, and an empty stream should leave the store as it was.

Right now T_NAV_DATA_vSaveBufferFree replaces the store whenever the stream ended cleanly. The only thing the header promises to count is the records gathered, through NAV_DATA_u32SaveBufferRecords. The card import is getting a per-record check (NAV_pcCardRecordFault) plus a "refused" notion from T_NAV_DATA_bLastItemRefused. The stream path should apply the same rules. Otherwise a damaged stream could push through data the card reader now rejects. Rejecting the whole stream for one bad record would throw away good records, so I skip each bad record and count it. NAV_DATA_u32SaveBufferRefused exposes that count next to the records count.

Refusing records creates an edge case: a stream that ends cleanly with every record refused, or with none at all, must not wipe the store. So Free returns TRUE only when at least one record was taken. The header comments change to say so. Tests should pin three things: refused records raise the refused count, the good ones are still stored, and an all-refused or empty stream leaves the store untouched and makes Free return FALSE.